DateTime::FromParts takes only year, month, day and hour, so a chart cannot be made for a moment such as 16:50. This matters near a solar term: on 4 February 2024 the year pillar changes between 16:26 and 16:28. FromParts should accept a minute, and out-of-range minutes should be clamped like the other fields.

Today FromParts clamps year, month, day and hour, then returns the civil day plus hour / 24.0, so minutes and seconds are always zero. Parts() already reports a minute, and the round-trip test simply expects it to be 0. I am adding a minute parameter that defaults to 0, so every existing call keeps its meaning. The minute is clamped to 0..59, matching the documented "clamp, never reject" rule. The time of day becomes (hour * 60 + minute) over the minutes in a day. I could ask callers to add a fraction to Days() and go through FromDays, but that returns an optional and skips the clamping, so the parameter is cleaner. Callers that hold full parts, such as the benchmark's Chart, should pass p.minute.

Tests should check that 23:59 and 00:01 come back exactly through Parts(), with seconds still 0. They should check that 75 clamps to 59 and -3 clamps to 0. They should also pin the 2024 Lichun change: 16:26 is still 癸卯 and 16:28 is 甲辰. The header comment also needs fixing. The calendar range now probably reaches back to 1850, so the zero date-time no longer lies before every known calendar and should not be described as "no moment".